The recording benchmark still assembles the capture platform by hand. It makes the AVI writer, the X11 screen, the capture display and the periodic timer itself and hands them to the engine one by one. It also starts a recording with a bare integer mode. The benchmark should get its platform the same way the rest of the program does, with no hot keys and no sound input. It should keep its quiet beeper. It should still report "no X display" when recording is not possible.

At present main() calls MakeAviLibrary, MakeX11Screen, MakeX11CaptureDisplay and MakePeriodicTimer. It checks only the screen and the display, then wraps the four raw pointers plus &beeper in a CapturePlatform. CaptureEngine no longer takes a CapturePlatform. It takes a PlatformServices, and BeginCapture takes a StartMode instead of an int, so the benchmark does not build as it is. I will construct a const PlatformLoader with Options{.hotKeys = false, .sound = false}. A benchmark has no use for global hot keys, and sound input would distort the CPU measurement. I take Services() from it and use services.CanRecord() as the failure check. That check probably also covers the timer and the AVI writer, which the old code never tested. The message text stays "no X display".

The loader would give me the real beeper. I override services.beeper with the QuietBeeper, as the E2E recorder and the audio benchmark now do. Later code still uses the screen, so I keep a local IScreen* taken from services.screen. The loader has to outlive the engine. Declaring it before the engine in main() ensures that. BeginCapture(1) becomes StartMode::Recording. A quick run should confirm the benchmark still records the requested seconds to the AVI file. It should also exit with 1 when no display is set.